Editing the node that sits just before a gated end (node 2000) and leaving it unchanged should leave the stored job exactly as it was. The gated pipe's stored data must not be disturbed. Today no test checks this. A silent change here would corrupt jobs that users never meant to alter.

The end-to-end test in PumpedJobsEndToEnd keys in a gated pipe at node 3400 and makes node 3000 a gated end. It then checks that profile 3's DiaIn is 5.9, the value a gated end entered afresh has. After that it turns node 3000 back into a plain end and compares the form against the fresh plain job. Nothing checks what happens when a neighbouring node is edited while the gated end is in place. Re-saving a node before a gated end could plausibly re-derive the downstream profile and lose the gated pipe's diameter. That path is the one I want to pin down.

I take a snapshot with testsupport::StoredAnswer right after the DiaIn check. Then I edit node 2000 as "In line (normal)" and pass nullptr, so nothing changes. Last, I compare with ExpectSameAsBefore, using a message that names the situation. Comparing the whole stored answer is stricter than checking DiaIn alone, and it catches any field that drifts. The later plain-end step still runs from the same state, so its expectation stays as it is.